Today `tavrik`, the command that hosts, stream decks and the launcher run, is the board's full Qt executable under another name. Every `tavrik play 3` from a deck starts the whole program with Qt and the audio libraries just to send one request, and that start is slow. A deck press should be answered by a small program that loads only the C and C++ runtimes. `tavrik` with no command word must still start the board, keeping its arguments. If the board is missing, it should say where it looked and exit with a shell's status for a missing program.

At present the command-line tests run the board's own executable as the command. `Run` builds its argv from `m_run.executable()`, and the second start in the tray test is the executable again. The package links `/usr/bin/tavrik` to `../lib/tavrik/Tavrik`. So every `play`, `stop`, `volume`, `status`, `show` or `hide` from a deck starts a full Qt process, which loads Qt and the audio stack and then forwards one line over the board's socket. That cost is paid on every button press, and it is the real problem.

My plan is a separate small `tavrik` that lives beside `Tavrik` in `usr/lib/tavrik` and is linked only against libc, libstdc++, libgcc_s and libm. It speaks the board's socket protocol itself. When it gets no command word it execs the board beside it, so the launcher and a second start go through it unchanged. I prefer exec over spawning a child. The launcher's process should become the board, single-instance handling stays where it is, and the tray-restore path sees the same kind of start as before. I also don't want a second entry point inside the Qt binary, because that would still load Qt. The board executable keeps its own command handling, so both programs must agree on the socket and the reply format.

The command must find the board by the name it is built with, and it must look beside its own resolved path, not beside the name it was called by. It is reached through `/usr/bin/tavrik` and through a user's link to that. The packaged tests exercise exactly that double link. Arguments that are not command words, such as Qt's `-platform xcb`, have to go to the board untouched. If the board file is missing, the command prints `tavrik: no board beside this command: <path>: No such file or directory` and exits 127. That happens both with no arguments and with only board arguments. A command word with no running board still exits 3, as the board's own command path does.

In this test file, `SetUp` calls a fixture `PlaceCommand(TAVRIK_COMMAND)` when the test is not skipped. `Run` then goes through `m_run.command()`, with a `RunProgram` helper so one test can still call the executable directly. The fixture has to copy the built command into the run folder under its own name and give the board its built name. Its lock and socket must stay in the run's runtime folder, so parallel runs never meet. That fixture code and the build definition for `TAVRIK_COMMAND` still need writing. The package also needs the new file, the changed link, the updated contents test and an executable-bit check.

The first new test starts the board through the command with `-platform xcb` while `QT_QPA_PLATFORM=offscreen`, so a window appears only if the argument arrived. It checks `/proc/<pid>/exe` against the canonical executable, which proves exec happened in the same process. It also checks that the two filenames differ, so the command cannot just be finding itself. Then it checks `status` through the command and `status --json` through the executable. The second test removes the executable and pins the exact error text, status 127 and an empty stdout for both argument sets, plus status 3 for `status`.

In the package tests, I'll add an `ldd` check that only the four runtimes are loaded, ignoring the vDSO and the loader. I'll also add an installed-command test: `status` with no board says `no board is running (` and exits 3, and `play 1` on a started board exits 0 and plays the ding.